In the rules list, the selected row is painted with the raw accent colour. Its title and subtitle are drawn in the highlighted-text colour (white), and the subtitle is also faded to 80% opacity. On some accent shades that white text, and the faded subtitle in particular, falls below 4.5:1 contrast, so the selected rule's subtitle is hard to read. The selected row needs a fill and subtitle colour that meet the small-text contrast target, matching the primary button.

Right now paint() fills a selected row with widgets::quillon() and draws the primary text in HighlightedText. The secondary text is HighlightedText with its alpha set to 0.8 when selected, and widgets::secondaryColor(palette) otherwise. The accent itself is not adjusted against white, and the paler subtitle blends toward the accent, which lowers contrast further. The subtitle is small text, so it needs 4.5:1. A new widgets::accentFill() keeps the accent readable under white at kTextContrast, and PrimaryButton moves to it as well. I will use that for the row fill so the two surfaces match. I will drop the 0.8 alpha and use full HighlightedText on the selection, because any fading puts white on the accent back under the ratio. The hover fill, WindowText at 0.06 alpha, stays as it is.

I'm pulling the fill and subtitle choices into small static helpers, selectionFill() and subtitleColor(palette, selected). That lets a test check the colours directly without rendering. I'd rather not darken only the text, because white on the accent is the established selected look. Adjusting the fill keeps one rule for every accent surface. The unselected subtitle still depends on secondaryColor(palette), so it relies on the palette fix that makes PlaceholderText readable on the window and base. The declarations in the header need adding. A test should check that subtitleColor(palette, true) on selectionFill() reaches at least 4.5:1 in light and dark schemes, and that the unselected subtitle meets the same ratio on Base.